Two shortcuts in the native mapping code can be seen from Python. The first treats "key in dict" followed by "dict[key]" as a single lookup. The second skips the lookup when walking a dict's entries in order. Both are only sound when no Python code can run. Today they look only at the looked-up key and ignore what is already stored in the dict. So a stored key with a custom `__eq__`, or with a hash that has changed, sees fewer comparisons or gets a different result than the plain steps would give. The behaviour should match the general path exactly, while the fast paths stay fast for ordinary dicts.

Right now `lookup_in` merges the membership test and the item fetch into one `dict_get_known_hash` call whenever the mapping is an exact dict and the looked-up key is plain. The comment justifies this by saying neither step can run code. That only holds for the probing key. A lookup also compares the probe against the keys stored along the probe chain, and a stored key of a user class with `__eq__` runs Python on each comparison. The general path makes two lookups, so such a key sees two `__eq__` calls. The shortcut gives it one, and that difference can be observed. `EntryCursor` has a related problem. Its condition is `PyDict_Check(self)` plus matching sizes. It then trusts that an identical key at the next entry means the dict's value is what a lookup would return. With a non-plain stored key the skipped lookup might have run code. Also, nothing notices if the dict is changed during the walk, because `pos_` simply keeps advancing over whatever is there now.

The fix is to require that every key in the dict is plain as well, using the existing `py311::is_plain_key`. If all keys are plain, a lookup of a plain key runs no Python whatever it meets. Its only observable outcome is where the key is found, so merging or skipping lookups cannot be told apart. Checking this means scanning the dict, which is linear. Doing that on every `lookup_in` would undo the fast path. So I will cache the answer per (dict pointer, dict version), keeping a small ring of four entries. This works because version tags are never reused: a pointer that is freed and reused will carry a fresh version, so a stale entry cannot match. When the `dict_version` probe is not usable, the helper returns false and every caller falls back to the general path, consistent with how `plain()` already behaves when the probes do not bless it.

I considered checking only the entries on the probe chain. That would need internals of the dict layout, and a whole-dict check cached by version is simpler and can be reused by the cursor. For `EntryCursor` I will add the same `keys_all_plain` requirement to `on_`. I will also record the version at construction and compare it on every `value_of`. Any change ends the shortcut for the rest of the walk, exactly as a mismatched key already does. `version_` is only read while `on_` is true, so initialising it to 0 otherwise is fine.

Edge cases to watch. The cache is static and not thread-safe, which is probably acceptable under the GIL. Because a lookup of a plain key runs no Python, the version cannot change between the check and the lookup. In the cursor, a user-level `__eq__` elsewhere in the step can mutate the dict between calls, and that is what the per-call version check catches. Callers outside these two places that rely on the old comments still need a look.

Tests should cover four things. First, a dict holding a key object whose `__eq__` counts calls, with an equal plain probe key: the count must match the general path's two comparisons. Second, a stored key whose hash changes after insertion, which must not be found through the cursor. Third, mutating the dict during an ordered walk, after which the values must come from real lookups. Fourth, ordinary str/int-keyed dicts, which must still take the fast paths with unchanged results.